The ChooserWindow constructor has grown long and hard to follow. Inside it sit two unrelated jobs. One is setting up the serial-port list: columns, header labels, row behaviour and accessible name and description. The other is wiring every signal: the look timer, list selection and activation, and the Use and Close buttons. Both are mixed in with laying out the window. I'd like the constructor to read as a plain layout of the window, with the port list's setup and the signal wiring each kept in its own place. The window must look and behave exactly as it does now, since this is only a tidy-up.

Right now the ChooserWindow constructor builds lstPorts inline. It creates a QTreeWidget, sets ColCount columns, and gives the five header labels: Port, What it carries, Adapter, USB id, serial and Stable name. It hides root decoration, makes row heights uniform, shows focus across all columns, stretches the last header section, and sets the accessible name "Serial ports" and its description. Further down, after creating m_look with a 1000 ms interval, it connects the timer's timeout to look. It connects the list's selection change to selectionChanged and its activation to use. It makes a few more connections, ties cmdUse to use and cmdClose to close, and finally writes "Now: …" into lblSetting from ReadSetting(m_dir). None of this is wrong. It is just one long block that mixes widget setup, wiring and initial state.

I will move the port list's construction into a file-local helper beside plainLabel and note, taking the parent and returning the ready list. It needs no member state, so a free function in the anonymous area is enough, and the header stays untouched for it. The wiring is different. It uses this, the member widgets and member slots, so it becomes a private member function, connectControls. That means declaring it in the class next to look and listen. I keep the lblSetting text in the constructor, after the call to connectControls. It is initial state, not wiring, and keeping it last keeps the original order of the work.

Order matters. connectControls must run only after m_look, lstPorts, cmdUse, cmdClose and the other connected widgets exist. Calling it right after m_look's interval is set, where the connects used to begin, keeps that true. The helper's header labels and accessible strings must stay character for character the same, because anything that reads them, such as screen readers or tests that find the list by accessible name, would notice a change. The lblPorts buddy still points at lstPorts once the helper returns. The connections that fall between the ones I'm naming move across unchanged.

A test should build a ChooserWindow with a stub Lister. It should check that the list has ColCount columns, the same header labels and the same accessible name. It should check that clicking Close closes the window, that activating a row reaches use, and that lblSetting starts with "Now: " once construction is done.